The function picker has two visible glitches. In each entry the text after the bold name is drawn slightly to the left, so it overlaps the end of the name. And on a freshly created picker the scrolling help strip does not start from its first line at the bottom of the strip. Entries should read cleanly, and every opening should start the help at the strip's bottom edge.

In PickerItemDelegate the bold name is drawn at kNameLeft (15) past the icon. The rest of the text after the dash is drawn at kRestLeft (12) plus the bold name's advance, so it starts 3 pixels inside the name. The rest should begin where the name ends, which is kNameLeft plus the bold width. Keeping a second constant for the same edge only invites this drift again, so I drop kRestLeft and compute restLeft from kNameLeft.

In Open, the strip is reset by calling scrollCredits1_->SetAnimate(false) and then SetAnimate(true), and show() only comes after that. The reset probably takes its start offset from the strip's current height. Before the first show that height is not laid out yet, so a fresh picker starts at the wrong place. Later openings happen to look right because the widget has been shown once. Calling show() first, then resetting, and then focusing lb_ makes each opening use the real height. I still need to check that showing before the reset causes no visible one-frame jump.

The test should open a brand-new picker and check that ScrollCredits()->Offset() is 20, the bottom of the 21-pixel strip, before the existing F1 help check runs.